Some data-changing statements now fail before they reach the server. Examples are INSERT with negative numbers or NULL in VALUES, and UPDATE or DELETE with expressions the statement analyser does not understand. Because the analyser cannot parse them, the cursor layer rejects them. The server would accept them. Plain INSERT, UPDATE and DELETE statements that are not positioned changes should run as the layer below prepared them, even when the analyser cannot read them. Applications should not see errors for valid SQL.

In SCS_AnalyseStatement, when the analyser fails it logs errText, frees the analysis and sets analysedKind to -1. After that, the only case that continues is a text that starts with SELECT and for which LowerDescribesColumns reports result columns. That case runs on a static cursor. Every other case returns rc. The grammar is narrower than the server's language: it has no signed numbers, no NULL and no expressions in VALUES. So an ordinary INSERT fails here even though the back end would take it. A statement that changes rows but has no result set does not need this layer's scrolling machinery. It can simply be marked kScsLPrepared, and the function returns 0.

The exception is a positioned UPDATE or DELETE, meaning one that uses WHERE CURRENT OF. It depends on this layer's knowledge of the cursor's current row, so it must still fail when it cannot be parsed. To detect it I search for the word CURRENT followed by the keyword OF. Looking for the word with strstr would wrongly match text inside string literals and quoted identifiers, such as 'current of' or "current". CallArguments elsewhere already contains a literal-aware whole-word scan. I will move that scan into the string utilities as FindWordOutsideLiterals, and rewrite CallArguments to use it. INSERT never counts as positioned. Leading whitespace is skipped before the keyword is checked, and a null text counts as not a change.

Tests should check the following. FindWordOutsideLiterals skips words inside ' and " literals. It handles '' doubled quotes and unterminated literals. It rejects partial words such as recall or call_x, and returns null for null or empty arguments. For the change itself, an INSERT the analyser cannot read should succeed. A positioned UPDATE it cannot read should still be refused.